The edits-versus-rebuild test only runs 4-day weeks. That leaves the per-group, per-subject "day used" tracking unchecked for calendars longer than 64 days, which span more than one storage word. It also only compares the plan against a fresh rebuild, so a fault both share would go unnoticed. Long calendars need coverage that checks day usage against the model's actual slot contents after random edits.

The plan keeps which days a group uses a subject on in `dniUzyte_`. It is sized as G×S times `W_` words, with `W_ = max(1, (D_+63)/64)`, and `DzienUzyty(g, s, d)` reads it. `EditsEqualARebuild` runs seeds 3 and 4 on a 4-day, 6-hour week, so only one word is ever used. The multi-word indexing is never exercised, and neither is the case where the last word is only partly filled. The test also ends with `OczekujRowne(plan, swiezy)`. A rebuild with the same day-word mistake as the incremental path would pass it. Since I am also reworking the rebuild and room tables, I want an independent check.

I'll turn the seed list into small records of seed, days and hours. I'll keep the two existing cases and add seed 5 with 130 days. That is three words, the third partly filled. It uses only 2 hours a day so the generated institution stays small. After the rebuild comparison, I'll walk every group, subject and day. I'll recompute "used" straight from the slot tables: any hour h where `m.Oddzialy[g].Przedmioty.Zawiera(m.Dni.NrGodziny(d, h), s)` holds. Then I'll assert `DzienUzyty` matches, and name g, s and the day in the failure message. This pins down days 64 and above, and the word boundary, after edits. It checks them against the model, not just against another table derived from it.